Scene classes such as the stick list, mesh, anchor path, camera path and light source carry OpenGL drawing methods in their headers. Their data and POV-Ray code therefore stay coupled to the GUI/GL layer. Drawing should live entirely in the GL layer, so that the scene headers describe only data, project-file reading and POV-Ray output.

Right now StickEngine_cls declares DrawGL(positions, stickType, alpha, radius, lineWidth, mask) in its header. The definition sits in the scene/gui GL file and reads the private members first_, second_, class_, factor_, the sin/cos tables and offsets_ directly. Mesh, AnchorPath, CameraPath and LightSRC follow the same pattern. So every user of these scene headers gets a GUI-only method declared on the model. I want the declaration out of the class. The GL file will include a new scene/gui header and define a free function that takes the engine by const reference.

That function can no longer reach private state, so the engine needs public read accessors: First, Second, Classes, Factors, SinTable, CosTable, Offset(k), Valid and Evaluated. Those may still need adding or checking. The drawing itself has to stay identical. It returns early when the list is invalid, when positions is null or when the list is empty. It skips a class k above 7 or whose bits are not all in mask, and it offsets the second end by class k. Every call site of the old method has to switch to the free function. A test should confirm that the accessors expose the same data the member used and that POV output does not change.